The shared jobs test host carries extras that only a few tests use: a per-event callback hook, a first-event-of-kind lookup, and an event-order dump for failure messages. Those tests are being simplified or dropped, so trim the host to recording and counting events.

Today JobsTestHost records every event with its dispid, args, thread id and busy state. The ConnectEvents lambda also forwards each dispid to an optional std::function m_onEvent. First returns the earliest recorded event of a given id, and Order lists all dispids. m_onEvent exists only for the test that starts a second burn from inside the BurnComplete handler. That test is going away, so the hook, its call in the lambda, and the functional include it needs all go too. What remains is the event recording plus Count.

Two other callers need new forms. The JobOutcome assertion drops its PrintToString(host.Order()) message and keeps the count check. TrackFormatBurn reads the error code from m_events.back() in place of First. That only holds if the single error event is the last one raised in that path. The check that exactly one error is seen stays, but I should confirm that nothing fires after ErrorEvent there. Then I'll check that no other test still uses First, Order or m_onEvent.